The sender opens every session with a plain HELO, so it never learns what the server supports. A message too large for the server is only refused after the whole upload. When the server rejects the login method, the user sees no clear reason. The hint under a failure is also chosen from the reply code alone. That cannot tell an unknown recipient from mail refused as spam. I want the client to greet with EHLO. It should stop early with a clear message when the mail is too large or the login is refused. Each failure should carry a hint that fits the step that failed.

Right now the first unit the test server receives is "HELO " plus the SMTP host. After that come AUTH LOGIN, the user line and the password line. The dialog builds its hint by passing the first three bytes of the server's detail to ReplyHintUtf8. So the hint depends only on the reply code. A 550 at RCPT and a 554 after the end of data both end up as "邮件发送不成功!", and nothing at that point knows which command was refused. The right hint depends on the step as well as the code. So the mailer should pick the hint where it knows the step and put it on the Notice. The dialog and the command-line driver then only render it through HintUtf8. I prefer this to keeping the code-prefix lookup and bolting step logic onto the dialog, because then every frontend would need to repeat that logic.

Switching the greeting to EHLO lets the mailer read the advertised extensions. When SIZE is lower than the message, it can refuse before sending MAIL FROM. With SIZE 100 the expected text is "邮件太大，服务器最多接受0.0 MB，邮件没有发送!". That pins the formatting to one decimal place in megabytes, so a tiny limit rounds to 0.0 rather than showing bytes. A 503 answer to AUTH after EHLO needs its own message, "服务器不接受这种登录方式，邮件没有发送!". It should not fall through to a generic failure. I still need to check how the mailer handles a server that rejects EHLO outright. Falling back to HELO is probably sensible there, but this test does not cover it.

Several other places have to follow. The test fixture needs a kEhlo step in place of the old greeting step, plus an EhloReply helper that builds a multi-line 250 reply from a list of capability lines. The default reply should keep advertising AUTH LOGIN so the existing cases still pass. The command-line driver should print the detail, one indented line per server line with any trailing CR removed, and then the hint, indented too. That way end-to-end runs show the same information as the box.

In the test, the happy-path check changes to expect "EHLO " plus the host as unit 0. Each failure case gets an optional hint field that defaults to nullptr, so the existing cases need no change. When a hint is given, the box's detail must end with it. I use an ends-with check rather than equality because the detail begins with the server's own text. If that check fails, the message prints the full detail. The recipient-unknown case expects the hint about checking the recipient, and the 554 case expects the spam hint. That shows the same generic message can carry different hints depending on the step that failed.